The feedback screenshot route and the feedback listings trust whatever sits at a screenshot's path in the state folder. Someone other than this program can put something there instead of a PNG: a symbolic link to a credentials file, a FIFO that blocks the reader, a directory, or a huge file. Serving a screenshot should read only a plain file of bounded size. The record and text output should name a screenshot path only when a plain file is really there. This matters because the daemon serves these bytes over HTTP.

Right now screenshotRoute calls jsonfile::ReadFile on the stored screenshot path. From its comment, ReadFile returns the whole file and treats a missing file as an error that isNotExist recognises. It follows a link, it would wait on a FIFO, and it reads without any size cap. feedbackRecord and feedbackText print screenshotPath for any feedback that has one, whatever is on disk. A link placed there could make the route hand out another file, such as a secret JSON, and a FIFO could hang the request.

I'll add a jsonfile reader that opens with O_NOFOLLOW and O_NONBLOCK. It fstats the open descriptor and rejects anything that isn't S_ISREG, and it checks st_size against a limit. The read asks for at most limit+1 bytes, so a file that grew after the stat is still caught. Checking the open descriptor, not the path, avoids a gap between check and read, which an lstat-then-open approach would leave. For the listings, a cheap lstat check is enough, because they only print the path. Both listings will go through one helper that uses that check. The route then passes maxScreenshot as the limit.

The test needs to cover every case through both functions. A 5-byte file reads at limit 5 and fails at limit 4 with the "is larger than" message. The link fails with "too many levels of symbolic links". The FIFO and the directory both give "isn't a regular file" without blocking. A missing file still satisfies base::isNotExist. IsRegularFile should be true only for the plain file.